A card with no student number written can come back from the reader with a made-up code, for example "880868888". This happens when the scan has uneven light, blur and JPEG loss. It happens because the printed digits in the empty boxes pass for faint marks. The benchmark and reading corpus need to cover this case, with blank codes under uneven light and a cheap-scanner blur, so that the fix is measured and stays fixed.

The condition list in this file holds clean, turned, skewed, perspective and scaled cards, each generator degradation at two strengths, partial fills and double marks. It has no card with an empty code grid. In the reader, RefineDoubtful starts at a promotion level of 20 when no box is accepted. Under blur, the printed digits alone reach that level, so every column reads its inkiest digit. I am fixing that in the reader by making a doubtful box clear its row's printed-digit contrast while nothing is accepted. This file only has to exercise the case.

I am adding three conditions, each setting answerCode to nine dashes. Two use lighting alone, at 0.2 and 0.5, matching the mild and strong pattern of the other degradations. The third pairs lighting 0.25 with blurSigma 1.5, noiseSigma 2 and jpegQuality 60, because that is where the digit contrast comes close to a faint mark. The header comments need to say that JPEG quality is 90 unless a condition sets another, and that blank codes under uneven light are now in the list. The unit tests pin down a blank blurred grid staying blank.